When SpawnerMenu is bound to the same key as ConfirmObject (E by default), check-ini describes the shared key incompletely. It reports the press triggering SpawnerMenu and ConfirmObject, but says nothing about what letting go of the key does. In that case holding E sets the placed object down in the first frame, and the release, with no placement left, opens the menu. Users should get that whole sequence explained, and a scenario test should confirm the game really behaves that way.

In SharedKeySentence, the menu key's release is only explained when RotateObject is among the held actions. In that case the sentence warns that the release cancels the placement and removes the object. Every other combination falls through with just the base sentence. For the confirm key that leaves out the important part. The menu's step runs before the placement's in a frame, but the hold sets the object down first. So by the time the key is released there is no placement to cancel, and SpawnerMenu simply opens the menu.

I'll compute whether SpawnerMenu takes the release once, as menuTakesRelease. I'll add a small holds lambda so the rotate check reads cleanly, then add a second branch. I match held exactly against a list containing only ConfirmObject, rather than just checking that it contains ConfirmObject. A key that also held RotateObject would turn the object before confirming, and the first branch already covers that case. I don't want to describe a mixed case I haven't reasoned through.

The test should assert the exact check-ini text for an ini that binds SpawnerMenu to the confirm key's default code. It then pages the menu twice to COVER, selects row 1, and finishes the model waits to get a placing object. Holding E for one frame should leave placementState.placingObject at 0 with the object still in the world. Releasing it should draw the menu, which I check through "EXPLOSIVES" being drawn.